When emptying the trash, purging a single trashed item, or removing an orphaned item that has no record, a failure deep inside a directory tree doesn't say where it happened. The removal runs relative to the trash's files directory, so its reports lack that location. Reports from these trash paths should name where the entry lives, as other removals probably already do.

PurgeTrashedItemIf and RemoveTrashOrphan both call RemoveEntry on a name inside the trash's files directory, opened as files.fd. They pass whether the entry is a directory, a false flag, the error out-parameter and the tick callback. RemoveEntry's signature is gaining a parameter that probably describes the location of the directory it works in, for use in error or progress reporting. Both call sites need updating, and other callers elsewhere still need a look. I'll pass WhereIs(files.fd) and derive the location from the descriptor. That descriptor is what the removal actually acts on, and the entry inside it, not the descriptor, is what gets checked against any expected entry. Rebuilding a string from the trash path plus "files" could describe a different directory than the one being worked on.

Nothing else in either function changes. The ordering still removes the item before its info record, and the stale-entry checks still return ESTALE. If WhereIs can't resolve the descriptor, it should degrade to something harmless rather than fail the purge, so I need to check its behaviour. A test should make a removal inside a trashed directory fail and check that the report names the trash's files location. It should also confirm that a successful purge and orphan removal behave as before.